On a small screen, 1024 pixels wide, the movement list window does not fit. It asks for more width than the screen has, so the close button and the last option buttons end up past the right edge. The list should take the screen's width less a margin, with every control fully visible and reachable, so users on small laptops can work with it.

The movement list window's minimum width probably comes from its layout: the row of option buttons (`opti`), the close button `cmdschliessen` and the table all sit side by side, so `minimumSizeHint` can exceed a small screen. When the window is sized to 1020 it either refuses to shrink, or it shrinks and pushes the right-hand controls out of the visible area. Forcing a fixed width would only move the problem. I would rather cap the list at the screen's width less a margin and let the rows give up space or wrap, so that nothing has a hard minimum that adds up past the screen. That may also affect how other windows size their boxes, which still needs a look.

The test opens the list and resizes it to 1020 by 690. It then checks three things: the window's width stays at or under 1020, its minimum size hint does too, and the right edges of `cmdschliessen` and `opti[7]` fall inside the window. `opti[7]` is cast to `QWidget*`, and that cast needs the complete radio button type, so the test file must include `QRadioButton`.